Pasting label text sometimes loses its line structure. A Unicode line separator, paragraph separator or NEL, and perhaps even a tab, CR or LF, can come out as a blank instead of a line end or the character itself. The cause is probably that the space test counts these as spaces. Pasted labels should keep their line breaks and tabs, since the label check reads that layout. Dashes, spaces, control characters and Windows-1252 text should be handled as they are now.

In `LabelText`, every character that is neither invisible nor combining runs through an else-if chain. `IsDash` comes first, then `IsSpace`, and only after that the line ends U+2028, U+2029 and 0x85, then tab, CR and LF, then the control ranges, and last `cp1252::FromUnicode`. If `IsSpace` follows Unicode White_Space, it probably accepts U+2028, U+2029, NEL and the ASCII whitespace controls too. In that case those characters never reach their own branches and become blanks. I still need to check `IsSpace` to be sure, but the order is wrong whatever it covers. I'll move the mapping into a small `Plain(char32_t)` helper in the anonymous namespace. It will test dashes first, then the line ends, with NEL ahead of the C1 control range, then tab, CR and LF, and only then spaces and controls, with the Windows-1252 byte or a blank as the fallback. A function with early returns makes the order easy to see, and the helper's comment can state it.

The combining-mark branch stays as it is. Tests should check these cases:
- `LabelText` of "a", U+2028, "b" gives "a\nb", and the same holds for U+2029 and NEL.
- A tab, and a CR LF pair, come through unchanged.
- A no-break space becomes a blank and an en dash becomes '-'.
- A C1 control other than NEL becomes a blank.
- The euro sign becomes its Windows-1252 byte, and a character with no Windows-1252 form becomes a blank.